Loading a tidal-diamond file or a tide-port file accepts every record, even when a record holds impossible values such as an out-of-range latitude or a nonsensical amplitude. Those bad records are then used without any warning. Bad records should be refused and reported to the user when the file loads. Every other record must keep its place, because ports are addressed by record number.

Today `LoadPortsFile` reads each fixed-size record and copies only the name, latitude and longitude into a `PortHeader`. It appends every one to `PortList` and reports only the reader's `file.error`. `LoadSlDiamonds` likewise adds `file.diamonds` and passes on `file.error` without checking anything. Nothing looks at whether the values make sense. I want the same judgement that the tide side now applies in `ReadPortFile` and `ReadPortRecord`, so I decode the full record with `DecodePortRecord` and run `PortRecordProblem` on it. A port list that accepts a record the predictor then refuses would be confusing.

I don't drop a refused port, since that would shift every later port's number. Instead I mark its header as not usable and still append it. The header type probably needs a `usable` flag that defaults to true. I label each refusal with `PortList.size()` taken before the append, plus the trimmed name and the reason. All refusals for a file are joined into one extra paragraph, with a newline only when an error is already present. Diamonds work the same way: refused records keep their places and get no stream. This relies on `DiamondCodec::FileContents` carrying a `refused` list, and the codec side still needs a look to confirm it does.

A test should load a port file with one bad record in the middle. It should check that the list length is unchanged, that only that entry is unusable, and that the message names it. It should also check that a clean file raises no message box.